The local listings (browse and new-requests) print the mode each row was asked in, like "text" or "default". When a page's budget leaves a resource out, that resource is now stored as a placeholder row with its own special mode. The listings test should also cover such a row and expect the mode cell to read "left out". That way a user looking at the cache can tell a placeholder from a real fetched body.

The test in LocalPagesTest, ListingsShowTheModeOfEachRow, builds two rows: one set to mode 'text' by SQL and one left without a mode, which shows as "default". Its modeOf helper finds the row by its quoted URL and the "<strong>Mode:</strong> " label. It then takes the text up to the next space. That worked for single-word modes. A placeholder row, which CCacheTable::StorePlaceholder now creates with LeftOutMode, is probably shown as "left out". That is two words, so cutting at the first space would return only "left".

I will end the mode text at " <", the start of the next tag after the cell, not at a space. This is a small change in the test only. It assumes the listing puts a space and then markup after the mode word. That likely already holds, because "text" and "default" read correctly with the space cut. I would check the listing template so that " <" really follows the mode in every row. Otherwise the new cut could grab extra text.

For the test data I add a placeholder through CCacheTable(m_host.m_database).StorePlaceholder for "http://text.example/left.png", with a small SVG body and type image/svg+xml. Then, in both listings (browse.lwx and new.lwx), I expect its mode to be "left out". The existing checks for "text", "default" and the token mode links stay as they are. I also update the comment above the test to say that a placeholder is shown as such.